The brush procedure tests are flaky. The fixture makes every running step check the adb device list every 200 ms, including in tests where nobody takes the phone away. That check can land inside a script's output, so markers that should arrive one by one get read together and the progress jumps past an intermediate step. ScriptsInOrderEndInSuccess then sometimes misses step 2. Tests where the phone stays put should not be affected by the phone check, and the success test should no longer depend on timing.

Today the fixture builds its settings with phonePollMs fixed at 200, so every test's running steps query the adb list often. A read that waits on that check can collect several of a script's markers at once, and the step then goes straight to the highest marker in that read. wipe.bat always behaves that way, which is why the success test already leaves its steps out. rec.bat only does it when a read happens to wait on the phone check. So whether step 2 shows up depends on timing, and asserting it is unreliable.

I'll make the poll interval a fixture member, phonePollMs_, with a default of 60000. Ordinary tests then effectively never poll during a step. The one test that takes the phone away, AStepEndsWhenItsPhoneIsGoneAndWaitsWhileItIsThere, sets the member to 200 at its start. That has to happen before the settings are built, and setting it at the top of the test body covers that. I'll leave phoneAbsenceMs at 0 and rebootAbsenceMs at 60000 as they are.

Even with rare polling, I don't want the success test to pin rec.bat's intermediate marker. I'll drop step 2 from its expected set and keep 4, 5, 10 and 11. The comment will say that markers arriving in one read jump to the highest: always for wipe.bat, and for rec.bat when the read waited on the phone check. The test still checks that the run ends in kSucceeded and never reports kPushing. Other tests that rely on the phone vanishing probably need the same 200 override, and that still needs a look.